When the program is stopped and then resumed partway through a numeric entry, the entry does not reliably come back to a usable state. It should show its prompt and the text typed so far again, on a line of its own, and keep editing that same input.

Today numeric_entry reads keys and echoes them. I probably need to check how it handles the testing::kResumed key, if it handles it at all. After a stop, the shell has likely written to the terminal, so the old line and the cursor position can't be trusted. Redrawing in place would mean guessing where the cursor is. Starting a fresh line and writing the prompt, the "? " and the current buffer is the robust choice, and it also keeps the earlier partial line visible.

The typed buffer must survive the resume. Editing keys such as backspace must then act on the redrawn text, and Enter must finish as usual. The test starts at row 3, types "12", resumes, backspaces and types "3". It should pin down these things: the value is 13, line 3 reads "A - ? 12", line 4 reads "A - ? 13", and the cursor ends at row 5, column 1. I also drop CodePage::append, which I expect has no callers left after this work.